The general-purpose file helpers carry many routines that no program in the tree calls. These include the two line readers, the guarded open/seek/read/write/close wrappers, directory creation, file-size, same-file and symlink queries, several name joiners and suffix helpers, relative and absolute names, the current-directory helper, and the multi-name temporary-file generators. Their tests are the only callers, and they keep the dead code alive and cost upkeep. The file-helper tests should cover only what programs actually use, while the helpers that stay keep their current coverage.

Today this test file covers a lot. LineReadersTakeLinesOfAnyLength checks gen_afgets and gen_getline, including capacity growth in 250-byte steps. SafeOperationsReportOrExit checks the exact "Unable to open … for input" and "seek failed" texts and the error lines from gen_safe_fread and gen_safe_fwrite. WholeFileOperations also exercises gen_createdir. QuestionsAboutFilesOnDisk covers gen_filesize, gen_samefile, gen_islink and gen_readlink. The name tables include gen_dconcat, gen_ddsconcat, gen_changesuffix, gen_addsuffix and gen_relative_filename. The expansion test checks gen_absolutefilename and gen_getcwd, and RelatedNamesShareOneStem covers tmp2name, xtmp3names and gen_tempname. As far as I can tell, none of these routines has a caller outside the tests. The routines are probably being deleted from the library in the same pass, so every test that names them has to go, or the suite will not link.

The same pruning reaches beyond this file. The message tests lose the alternative prefix table (gen_alt_error_msgs), gen_perror, gen_perrorexit and the version-level setter. Their SetUp/TearDown no longer resets gen_alt_error_msgs or gen_domessage. The list and hash-table tests drop cases for insert-beside, list cloning and the live-iterator growth rule, and their header comments now say no program uses those containers yet. I am keeping this file consistent with that approach: cut the coverage of removed entry points and keep whatever still exercises surviving ones.

Some removed tests were the only coverage for helpers that stay. gen_isdir was checked only through the gen_createdir sequence and through the negative case in QuestionsAboutFilesOnDisk. So WholeFileOperations gets two direct checks: gen_isdir on the fixture's directory is true, and on the copied-from regular file it is false. The tilde and cwd expansion test loses its cwd local along with the gen_getcwd and gen_absolutefilename checks. The relative case for gen_expand_filename("x/./y") stays, compared inline against fs::current_path() plus "/x/y". The remaining joining and canonical-form cases (gen_sconcat, gen_canonicalfilename, gen_basename, gen_dirname, gen_getsuffix) are unchanged.

I could keep the tests and mark the helpers as deprecated. But then the code stays compiled and maintained with no users, and that is exactly what the task is about. Keeping thin wrappers only for tests would also keep the fatal-exit message texts pinned for no reason. Deletion is cleaner. If a program later needs one of these routines, it can be brought back with its test.

Includes should follow the code. Once the safe-I/O and symlink tests are gone, <sys/stat.h>, <cerrno> and <cstring> have no users. The CaptureStderr/GetCapturedStderr using-declarations go too, since nothing left in the file captures stderr. <pwd.h>, <unistd.h>, <fstream> and <regex> stay because the expansion test and the temp-name tests still use them. The header comment should list only whole-file operations, name handling and temporary names.

Beyond this file, I still need to check that no build rule, header or other source refers to the deleted functions, and that the library headers drop their declarations. After that, the suite should be built and run to confirm it links and passes. The tests that remain should pin down a few things. Whole-file read, copy and remove keep their return codes (-1 for a missing source, -1 for a second remove). gen_system passes the exit status through, and gen_isdir tells a directory from a regular file. Canonical names still collapse "." and "..", and tmp1name still counts up in base 32 and honours BUILDER_TEMPORARY_NAME.